Enhanced metafiles that use GradientFill or TransparentBlt records render incompletely: gradient bands and sprite-style bitmaps with a transparent key colour come out wrong or missing, so charts and diagrams exported by other programs look broken. The player should draw horizontal gradients with the right colours, and draw transparent-keyed bitmaps stretched into place, with the key colour letting what lies underneath show through.

Records 118 (GradientFill) and 116 (TransparentBlt) probably fall through the player's dispatch today, so nothing is drawn for them. For the gradient, the canvas has no way to fill an arbitrary shape with a caller-supplied brush. FillRects works in device rectangles and uses the current or a given brush through the region path. I want a small FillShape on TMetafileCanvas that takes a logical-unit QPainterPath and a QBrush, such as a QLinearGradient. It does nothing while a path bracket is open (inPath_), begins painting, calls fillPath with no outline and marks drew_. The player then builds the gradient from the TRIVERTEX pairs. Their channels are 16 bits wide, so the high byte is the colour: 0xFF00 means full. The mode value decides horizontal or vertical. For TransparentBlt I still need to check how the existing StretchDIBits decoding can be reused. It has to handle bottom-up rows, 4-byte row padding for 24-bit pixels, and stretching the source size to the destination. Pixels matching the transparent COLORREF are masked out.

The test should pin down both records. For the gradient, a 0..100 by 0..50 band runs from red to blue: near the left edge it is strongly red with little blue, and near the right edge it is strongly blue. For TransparentBlt, a 2 by 2 bitmap with red at the top left and white elsewhere is keyed on white and stretched over a black rectangle. Only the top-left quarter turns red, and the other quarters stay black. That checks row order, stretching and the transparent key together.